On X11 the picture-in-picture panel takes every captured frame through the main thread and paints it itself. This costs copies and latency. The picture should instead be drawn into the panel window by the window system when the capture service can do that. Corner rounding and dimmed opacity must keep working, and painting frames in the view must remain the fallback.

Today the panel, PiPPanel, paints the frames it gets through CaptureView::setContents. When no compositing manager is running, it dims the view with a QGraphicsOpacityEffect and cuts the corners with a shape mask. I want the panel to take a PictureSurface, which covers its whole content and is filled on the server side. The panel header needs a forward declaration and an attachPictureSurface(shared_ptr) method. Passing null keeps the view painting the frames itself. I'm holding a shared_ptr because the panel owns the surface, while the object that starts the streams only keeps a weak reference.

When a surface is attached, the corner radius and opacity that the panel used to apply itself move to the surface. If the panel is translucent, the surface rounds its own corners at CaptureView::kCornerRadius and stays fully opaque. Otherwise the radius is 0, because the shape mask still clips, and the surface takes the shown alpha. The graphics effect has to be dropped. applyAlpha then forwards to the surface and reapplies the shape only when the visibility at 0 changes. A test should check radius and opacity in both modes, and that the graphics effect is gone after attaching a surface.